Some zip writers mark a folder only by its attributes and leave off the trailing slash. One case is the MS-DOS directory bit. Another is a Unix directory mode from a Unix host. Today the extractor treats such an entry as an empty file. It writes a zero-byte file under the folder's name, and every file meant to go inside that folder then fails to be created, so the whole run fails. The extractor should recognize these entries as folders and create nothing for them. An entry that carries data should still count as a file.

Right now RunEntryLoop walks the catalogue's linked list itself and skips any entry whose selected flag is unset. It decides what counts as a folder with IsDirectoryEntry, which only checks whether the stored name ends in '/' or '\\'. An entry named "dos" with attribute 0x10 fails that check, so it goes through MapEntryPath and ExtractEntry and becomes an empty file. After that, "dos/a.txt" cannot be created. The real cause is that the folder decision uses only the name and never looks at the central header.

I want to decide this once, when the catalogue is built, and store the answer on each entry. AppendCatalogEntry sees both the header and the name, so it can fill a folder field. The rule checks these in order. A trailing slash or backslash always means a folder. Any non-zero uncompressedSize means a file. If the size is zero, DOS bit 0x10 makes it a folder. Otherwise, a Unix host (versionMadeBy high byte 3) with directory mode 4 in the top bits of externalAttributes makes it a folder. A Unix mode sent from an MS-DOS host must not count, because the mode means nothing there.

I could widen IsDirectoryEntry in this loop to read entry->header. Instead I will put the header fields the loop and the callbacks need on the catalogue's entry: the sizes, the offset, the name and the folder flag. The list node's next pointer moves into a separate node type. The loop then gets entries through RewindCatalog and NextCatalogEntry rather than following the nodes directly. ExtractEntry, confirmEntry and entryDone take the entry instead of the CentralHeader, and the test front end has to change the same way. The selected flag goes away, and I still need to check whether anything else reads it. The loop keeps its behaviour of going on after a failure only when the front-end's entryDone lets it. A test should build an image with a DOS-attribute folder, a Unix-mode folder, a Unix mode on a FAT-host entry, and an entry flagged 0x10 that holds data. It should then check that the folders and their files come out, and that the last two become plain files.